The floating-point test only checks the control word after setting extended precision from whatever state the process happens to be in, so it passes even if the setup does nothing. The test should prove that setup restores the extended control word even when a different precision and rounding mode were set before.

Right now the test calls platform::set_extended_precision() and compares platform::floating_point_control_word() with platform::EXTENDED_CONTROL_WORD. Then it checks that dividing by a volatile zero gives infinity, and that the long double product of 16777215.0f with itself is exact. The control-word check is weak: if the process already runs with that word, a setup that does nothing still passes. The arithmetic checks add little. Infinity from 1.0/0.0 does not depend on precision, and the product can also come out exact in other modes, so they do not show that the word was written.

I am making the test spoil the state first, using _FPU_SETCW with a word from fpu_control.h. It is _FPU_DEFAULT with the extended-precision bits cleared, plus double precision and round-toward-zero. After that, setup must really write the word for the equality to hold. That covers both precision and rounding. The <limits> include and the arithmetic checks go away, and the test name should say what it now pins down. This relies on the x87 macros from fpu_control.h, so the test probably only builds where that header exists, and that needs a look.